Some portal lookups still let the database compare names. Because of that, the answers change with the engine. On the server, the collation also matches "Süd" when the code asks for "Sud". On the embedded engine, "M01" and "M01 " count as two different names. The meter number lookup, the virtual databox lookup and the meter list should follow the one portal name rule on both engines, with and without indexes.

Today LumioGetVirtuellDatabox_ID asks the database for databox_name = 'virtuell'. The server's collation is lenient, so it would also accept accented variants. The embedded engine is strict, so it would miss "Virtuell ". LumioGetMeter_ID_AusDataboxUIoNr already compares the databox name in code, after asking SQL only for the customer's databoxes. I am moving both lookups onto ReadRowsForName and FirstRowNamed from rows_by_name.h. That way the query narrows only by the branch or the customer, and the name is compared in code by the rule in name_match.h. Trailing blanks do not count, a leading blank does, and accents do. When several rows match, the lowest id still wins. I rejected the other option, which was to tune the SQL comparison per engine. It would split the rule in two, and an index can change how the server matches.

The tests for the MariaDB lookups need the same shared expectations as the embedded suite: meter number, virtual databox and, for the list grids, the meter list. An index can change the plan, and on MariaDB possibly which rows come back, so each suite also runs once after CreateServerIndexes. That call adds the server's indexes on the databoxes by customer and by name, and on the meters by databox and input. The answers must come out the same. The tests should pin down that "Sud" does not find "Süd", that "M01 " counts as "M01", and that " virtuell" is not the virtual databox.